The ConflictResolver test that checks the Yes/No conflict dialog builds its expected message text by calling the same function that produces it. Because of that, a wrong or changed question wording would still pass. The test should check the dialog against the written-out expected text, the same text the per-conflict question cases already pin down.

Right now YesKeepsMineNoTakesTheirs takes only the conflict from questionCases().front(). It then compares box.text with kit::conflictQuestion(conflict). That check is circular. It shows the dialog shows whatever conflictQuestion returns, but never what the clerk actually reads. The parameterized ConflictQuestion suite already has each case paired with its expected string, so the literal wording already exists in the test data. I keep the whole QuestionCase instead of only its conflict. I pass asked.conflict to askClerkInConflict and compare the box text with asked.expected.

I could have added yet another literal in this test. Reusing the case keeps a single source for the wording and makes it impossible for the two tests to drift apart. Everything else stays as it is: both the yes and no answers run, there must be exactly one message, and it must be a Question with YesNo buttons and the 提示信息 caption. Another test file is being changed the same way, dropping a production helper in favor of a stated expectation.